On the install-completed page, the box that lists failed steps does not wrap. Messages that name long paths run off to the right, and the user has to scroll sideways to read them. The box should show each failure in full without horizontal scrolling, with each failure easy to tell apart from the next.

At present `memProblems` is a read-only QPlainTextEdit set to `NoWrap` with a fixed height of 120. `setProblems` joins the failure messages with a single newline. A message such as "Can not make the link ..." carries a full path, so it runs well past the box's width and is cut off behind a horizontal scrollbar. Turning line wrapping back on is not enough, because a path has few or no spaces to break at. I will set the word-wrap mode to `WrapAtWordBoundaryOrAnywhere`, so text still breaks at spaces where it can but can also break inside a long path. Wrapped lines need more vertical room, so I am raising the fixed height to 140.

Once messages wrap, a single newline no longer shows where one message ends and the next begins. I will join the messages with a blank line between them instead. The existing test checks that a single problem produces no newline at all. Comparing a count of `'\n'` characters would still pass, but stating the check as "contains no newline" reads more clearly now that the separator is two characters. With a single problem there is no separator, and wrapping is visual only, so it adds no newline to `toPlainText()`.